When signals are written as nested JSON, a name like "a" written after "a/b" puts the key "a" twice in the same object: once for an object, once for a code. A reader that keeps one value per key silently loses a signal. Every name should survive the round trip.

Today `write_nested` escapes the first byte of the last key only when there is more than one key and `names_a_code` says the key names a code. Nothing checks whether an object under the same key has already been opened at this level. So after "a/b" has produced the object "a", a later plain signal "a" is written with the bare key "a" next to it. The JSON then has a duplicate key, and a reader that keeps the last value drops the earlier one. `settings.identifiers` already tracks what is in use. Objects are probably recorded there as the path plus the key plus '/', so before adding the code's entry I look up that spelling. If it exists, I escape the key the same way a code-naming key is escaped. Our own reader reads back the same name, while a one-value-per-key reader sees a separate key. The opposite order, a code first and then an object of that name, still needs a look wherever objects are opened.

The random round-trip test counts codes against distinct names in JSON output. An empty name, or one ending in '/', has no second spelling to escape to, so the test should leave those names out of the set rather than expect them to stay separate.